After a successful run, the command line tool prints only the paths of the report and the plot data, followed by "The analysis ran through." A user has to open the report to learn the pile's ultimate capacity. The tool should print that capacity for the last penetration depth itself, and the figure must match the report.

Today `main` calls `runEngine`, prints the report and plot paths, and on status 0 prints only "The analysis ran through." I want status 0 to print a capacity summary built from the project and the plot file. It will be a heading naming the last penetration depth, followed by the FHWA figure in kips. Reading the plot data is probably simpler than parsing the report text. If the summary cannot be built, it raises `InputError`. I catch that and print "No summary: …" so that a good run still exits 0 and does not fail over a missing extra. Statuses 1 and 2 stay as they are.

The test should check that the heading for the fixture's last depth, 80.00 ft, is followed by the FHWA line. It should then take the number just before " kips" in the output and require that same number, between a space and a newline, somewhere in the report. That ties the summary to the report's table and not just to an invented value.